When a page fetched ahead fails for its time or connection, the crawl fetches it again in its turn. That second try should get only what the first try left of its deadline, and it should end the way the first did.

If the first try was cut off because the server stayed silent too long, and the second try runs out of time, the page should end for that same transfer time-out, not for some other reason. The crawl's outcome should match what a one-page-at-a-time fetch would give.

Today, in Crawler::OpenWebPage, a page taken back as Again is fetched again with fetchWebPage. The deadline it gets is ahead_.lastEnd() when the page was held ahead, and Forever when it was not. Nothing tells that second fetch why the first one failed. So if the first try was given up on because the server stayed silent, and the retry then uses up the little time left, the page probably ends as a plain deadline overrun instead of the silence time-out. That differs from what a single fetch would have reported.

The prefetcher now records whether a failed fetch ahead was silent, and the port's setDeadlineEnd takes a firstSilent flag. I am passing heldAhead && ahead_.lastSilent() as an extra argument to fetchWebPage. fetchWebPage still needs a look, so that it hands this flag on to setDeadlineEnd. Tying the flag to heldAhead keeps a fresh fetch from ever inheriting it.

A test should pin down two cases. First, a prefetch that stalls silently, followed by a retry that runs out of the remaining time, must report the transfer time-out. Second, a page that was not held ahead must keep the Forever deadline with the flag false.